The ranked lobby screens (server directory, leaderboard, profile, match history) keep their failure messages as text fixed in the language active when the failure happened. Switching the game language afterwards, for example with cl_language, leaves old English text on screen. The failure notices should always show in the language the screen is currently drawn in.

Today RankedLobby stores directory_text, board_text, matches_text and mine_text as plain std::string. The fetch code fills them at failure time through lobby_loc(app), either with the UNREACHABLE words or with what lobby_failure returns. lobby_failure takes the localizer too, so the language is baked in then. The drawing code passes the strings straight to lobby_notice, which is why a later language switch changes nothing. The fix is to store what the failure means, not its rendered text. I'll make these four fields AccountMessage and render them when drawing with account_message_text(msg, loc), using the frame's Localizer.

This means lobby_failure drops its Localizer argument and returns an AccountMessage. It still logs its line. The UNREACHABLE cases become {AccountWords{UNREACHABLE}}. Messages with a number in them, like the HTTP status, need their fixed words and the number kept apart so the words can be translated around the number. Every failure notice in lobby_leaderboard, lobby_profile and lobby_matches has to render through account_message_text. The directory notice is drawn elsewhere and probably needs the same treatment. The tests should compare the rendered English text, then switch to "de" and check that the German wording with 503 shows and the English text is gone.